Received station lists are inflated and parsed entirely on the one thread that reads the records. For large compressed directory lists, this makes loading slower than it needs to be. The running program should inflate a list on a separate thread while its records are read. The parsed results must stay the same.

Today TAppContext::CreateSubsystems builds the TStationBrowser and loads its files, but no other thread is handed to the browser's list. So a received list inflates on the reading thread, in slices, before or alongside parsing. The server list will gain a Worker pointer that the parser can inflate on. The app context has to own that thread and pass it to FBrowser->List. I create the TWorkerThread just before the browser. It is declared before FBrowser in the class, so members are destroyed in reverse order and it outlives the browser. That ordering matters, because the list must not point at a dead thread.

The header needs a forward declaration and the member. This file needs the include. Tests should run the same parse with no worker and with a worker: plain, gzip and zlib bodies, plus a large list with duplicates. Each should give identical counts, listener totals and records. The benchmark should compare both paths.